Restoring a saved state or applying a preset does not always land the exact value it carries. When a parameter already holds a value one or two float steps away, or when both values are tiny, the new value is treated as equal to the old one and dropped. Afterwards the audio thread, the host-facing parameter and the next saved state can disagree, or all keep the old value. A saved session or a preset should come back bit for bit, and saving it again should give the same bytes. I want tests that pin this down.

Today `setParameterValue` looks up the parameter, opens a change gesture, calls `setValueNotifyingHost` with `convertTo0to1 (value)` and closes the gesture. That path goes through the normalised range and then through JUCE's tree adapter and value tree. Both compare the incoming value with the one already held using a tolerant equality. Their tree also treats very small values as equal to zero. So when a restored or preset value sits a float step or two from the held one, the update is probably skipped at one layer but not at another. The raw value the audio thread reads, the parameter object the host reads, and the value written into the next state can then end up holding different bits. The fix belongs in the engine. `setParameterValue` should hand off to a helper that sets the value exactly. `applyPreset`, and probably `setStateInformation`, should go through that same path. Whether the state restore really does still needs a look.

I am not going to loosen the tests to compare within a tolerance. The complaint is precisely that "close enough" loses data. A session saved and reopened should save to identical bytes, and a tolerant check would hide the very bug I am fixing. So every comparison of a single value is on `std::bit_cast<uint32_t>`. For each value, one helper checks three places: the raw value, the object's own unnormalised value, and the value read back from a freshly saved block. For the object value I use `get()` on an `AudioParameterFloat`, and `convertFrom0to1 (getValue())` for any other parameter.

The first test uses a table of hand-picked pairs. It covers values just below and just above 0.5, neighbours near 0.8 and near 0.001, and a negative pan. For the pan, the float in between is one the range cannot hold, so the stored and held values must both be legal. It includes a volume whose neighbour is the next value its range can represent. It also covers the tiny cases: 1e-20 against zero, zero against 1e-30, and 3e-17 against 1e-17. Before each write, both donor and target go to 0.75 first, so the final write is a real change. A precondition then asserts that the donor saved exactly the stored bits and the target holds exactly the held bits. Without that check, a failure could come from setup rather than from the restore.

The second test does the same for presets. For a few preset and parameter pairs, I read the preset's value from a fresh processor. I then put a second processor one `nextafter` step below or above that value, apply the preset, and expect it to land exactly.

The third test is randomised with a fixed seed, so any failure can be reproduced. It builds XML states by hand, picking a random preset index from -1 to 35. For each parameter it draws a value through the range's `convertFrom0to1`. For float parameters it sometimes uses a one-step neighbour of what the processor currently holds, and sometimes a value scaled down by up to 2^-119. It then snaps that value through the range, so only legal values are stored. Each value is written with `%.9g`, which is enough digits to round-trip any float.

The test loads each state into `first` and asserts the raw and object bits parameter by parameter. It then saves `first`, loads that into `second`, and requires identical state bytes and identical values. Because both processors carry values over from earlier rounds, the "next to the held value" case keeps recurring without extra setup. Across all three tests, the parameter ids, presets and helper names such as `raw`, `setRaw`, `stateOf`, `allValues` and `paramIdAt` come from the existing test file.